`chunk get` can only dump the plug-in's default state. There is no way to build a preset file from the command line, either by setting parameter values or by starting from an existing preset and changing a few values. Handling of `--set`, `--preset` and `--seed` also differs between commands: `midi` supports all three, while `editor` supports only `--set` and reports errors in its own words. I want `chunk get` and `editor` to accept `--preset` and `--set` with the same meaning, checks and messages as `midi`. A `--seed` given to `chunk get` should be a usage error, because a seed is not part of a preset.

Today the midi command owns all of this logic. Its `ParseSetting` splits INDEX=VALUE and reports three distinct errors: a missing '=', an index that is not a number, and a value outside 0 to 1. `CheckSettings` compares each index against `numParams` once the plug-in is loaded. `--preset` refuses an empty name or "-", because standard input carries the events. The preset bytes are read after `RequireChunkSupport`, and `--seed` goes through `RequireRandomSeed`. The editor command has a second `ParseSetting` with a single combined message. It checks the index inline while it applies the values, and it has no preset at all. `chunk get` loads the plug-in, sends `effOpen` and returns `GetChunk`, with nothing in between.

A third copy inside `chunk get` would make the drift worse. Instead I'll pull the options into one shared piece that each command holds in its options struct. It will have four steps. `TakeOption(args)` parses the options. `Check(loaded)` validates everything against the loaded plug-in. `ApplyState(loaded)` loads the preset and then the `--set` values. `ApplySeed(loaded)` sends the seed. A constructor flag says whether `--seed` is accepted: true for midi, false for editor and `chunk get`. That flag is what makes a seed a usage error where it cannot mean anything. Each parse loop then begins with `if (Setup.TakeOption(args)) continue;`, and the command-specific options stay where they are.

Splitting the steps this way lets every command put each step where it belongs. Midi still loads state while suspended, as its comment says hosts do, and sends the seed only after `effMainsChanged`. `chunk get` must apply the state after `effOpen` and before `GetChunk`, so the chunk it writes reflects it. The editor runs `Check` and then `ApplyState` before the session starts. The setup object keeps the preset bytes read during `Check` and moves them out in `ApplyState`, so the options can no longer be const. Midi and editor therefore take a mutable `options`. `RunGet` takes a non-const reference, and the `get` branch builds a local to pass in.

Ordering inside `ApplyState` matters: the preset goes first and the values on top, so a `--set` always overrides what the preset holds. `Check` has to run before anything is written. In `chunk get` that means right after loading, so a bad index or a missing preset file fails with exit 2 and leaves no output file behind. `chunk set` must not take these options, because its IN file already is the state, so the `TakeOption` call is skipped when `isSet`. The "-" rejection for `--preset` also applies in `chunk get`, though there standard output, not standard input, may be the output stream.

Elsewhere, the midi comment about automation reported during setup (preset, `--set`) arriving before the first block should still hold. I need to confirm that `plugin.TakeReceivedEvents()` still follows the new calls. The editor gains `--preset` and the clearer `--set` messages, so any help text or tests that quote the old combined message will need a look.

The test should build a state with `chunk get --set 6=0.75` and play it through `midi --preset`; a velocity of 0x64 should come out as 0x72. A second `chunk get` with `--preset` from that file and then `--set 6=1` should give 0x7F, showing the later value wins. A preset passed through alone should come back byte for byte. An out-of-range `--set 36=1` should exit 2 and leave no file. `--seed 1` on `chunk get` should also exit 2.